When the query list's server refuses a page without returning an error (a non-success retcode on an otherwise well-formed response), the pull-to-refresh header and the load-more footer keep spinning. They should stop in that case, and the rows already shown should stay as they are. Otherwise the list looks stuck loading forever.

The list's response handler, doWithTPKResponseData, probably only ends the refresh header and footer on success or on a network failure. A response whose retcode signals refusal, here 3, skips both paths. The existing rows are correctly left alone, but neither pull control is told to stop. That leaves the header and footer animating with nothing more coming. The fix is to end both refreshes whenever a response arrives, whatever its retcode, rather than adding another branch for each refusal code. The refusal path should still not clear rows, change the loading state or advance the page.

Other places that build or interpret responses may need a look so this stays consistent. In the test, after the network-error case, I start both header and footer refreshing and feed a retcode 3 response with an empty list. I then check that neither control is refreshing, that the footer still exists, and that the ten names remain. Building that response needs nlohmann/json included in the test.